A save that waits for another thread's save of the same registry cannot be interrupted: on the main thread Ctrl-C does nothing until the other save finishes, however long that takes. Separately, a process that forks while some thread holds or awaits a save turn leaves the child with turns owned by threads that no longer exist, so the child's next save of that registry waits forever. Waiting saves should respond to Ctrl-C, and forked children should start with usable save turns.

Today SaveTurns::Turn releases the GIL and waits on turn_ended_ under mutex_ until the registry leaves saving_. That wait has no bound, and signal handlers never run, so Ctrl-C cannot break it. I'll make the wait on the host's main thread time out about every 100 ms, take the GIL back, run the pending signal handlers, and if one raises (KeyboardInterrupt), leave with that error and without the turn. Other threads keep waiting plainly. The Turn comment needs to say this. A test should send SIGINT to a main thread blocked behind a second thread's save. It should check that KeyboardInterrupt comes out and that the other save later finishes and releases the registry normally.

For fork, I'll register handlers before, after in the parent, and after in the child, using pthread_atfork or the equivalent. They can't reach the tables unless every table is tracked. So SaveTurns gains a constructor and destructor that link it into a static intrusive list under live_mutex_, and it becomes non-copyable. before_fork locks live_mutex_ and every table's mutex_ so the child gets each table whole. The parent handler unlocks them. In the child, restart_in_child clears saving_ for the turns of the other threads and reinitializes the condition variable and lock, since they may hold dead waiters. The forking thread's own turn probably needs a look too. A test should fork while another thread holds a turn and save in the child.